Packing an archive always uses the fast LZ packer, so vendors who pack once and ship many copies cannot trade time for smaller archives. They want a `lzx pack --best` option that gives smaller LZ blocks in the same format, which any existing unpacker can still read. The default stays as it is.

Today PackLZX reads the list file, opens the archive with Hopen(archiveName, "wb") and writes blocks with whatever the stream's header flags choose. Nothing lets a caller ask for a slower, smaller packer. The stream struct HILE is what EncodeFlags sees, and EncodeBlock takes flags. So the simplest route is to record the choice on the stream right after Hopen and let the encoder's flag path pick the packer. I would rather do that than thread a new parameter through every write call.

PackLZX gains an `int32_t best` argument. Its declaration defaults it to 0, so existing callers keep the fast packer. I set `archive->packBest = best` on the freshly opened stream. The header flags must not change, because the output format is the same. That is why the best-mode bit has to live outside the stored flags. The command-line parsing for `--best` still needs a look. A test should pack the same list both ways. Both archives must unpack to identical files, and the best one should be no larger.